When two cleans start at the same moment, for example one from the main window and one from another window or the menu bar's quick clean, their work overlaps. Progress events from both jobs interleave, an end event can land in the middle of the other job's records, and the history file mixes the two jobs' lines. A quick clean can even scan items the other job is still removing. Cleans should queue behind each other so that each job's progress, its end and its history block stay whole and in order. The tests should also follow the trasher's current calling shape.

Today every call to clean::start_clean runs its own job as soon as it is called. Each job emits clean://progress records with a running done count and a total, then a single clean://done carrying the freed and trashed byte totals and the skipped list. It also appends one history line per item followed by a DONE line. Nothing orders one job against another. When two start together, the frontend sees a mixed stream in which "done" and "total" from different jobs alternate, and a DONE line in the history can close a block that holds the other job's lines. A quick clean started mid-run also walks the same caches the running job is deleting. It then reports items that are about to vanish, or it fails on them.

The wanted behaviour is that a second clean waits for the first to finish. I could reject a clean while one is running, but that throws away a request the user actually made, and the quick-clean test expects both runs to complete. I could also tag each event with a job id and leave the untangling to the frontend. That still leaves the history file interleaved, though, and the quick clean would still scan items under removal. Running the jobs one after the other is simpler and fixes all three problems, so each job's records stay exactly as they would be if it ran alone.

The test in this file should show this without relying on timing luck. I'll start two threads, release them together through a std::latch, and give each 150 items so the jobs are long enough to overlap if nothing orders them. One list holds caches that are freed and the other holds downloads that go to the Trash, so the "verb" field tells the two runs apart whichever one goes first. A small runs_of helper splits the event stream at every clean://done. The test then requires exactly two runs, each with N progress records whose paths match the request order, whose verb stays the same throughout, and whose done counts climb from 1 to N with total fixed at N. Each done payload must repeat the last record's freed_bytes and trashed_bytes, with an empty skipped list.

The history gets the same check. It must hold exactly 2·(N+1) lines in two blocks. Every line in a block starts with that block's operation, and the block ends with its own DONE line giving 3·N freed for the FREE block or 2·N to Trash for the other. On disk, every cache and archive must be gone, each archive must sit in the Trash with its 2,000 bytes intact, and an unrequested keep.txt next to the caches must be untouched. That last check catches a job that strays beyond its list.

Separately, the trasher's do_trash no longer takes the tiers and a raw path. It now takes a clean::Ground built from the tiers and a target already located with clean::locate, probably so the route handler works on the same resolved item the job uses. The direct calls in the Trash-name and Finder tests have to adapt. A file-local do_trash helper builds the ground and locates the path, so those tests keep their meaning: exact names, "dup 2.txt" for a second file with the same name, the "already in the Trash" refusal, Finder fallbacks, links moved as links, and the error text when both attempts fail.

The queueing has to cover the quick clean as well, since that path also starts a clean job. Its own test should confirm that it finds only what the first job left behind and that none of its records name the running job's items.